"Save image" and "Save sum res data" always write the chosen name with their own extension (.jpg or .sd), but the overwrite question comes from the file dialog and is about the name as typed. Type "save1" while save1.jpg exists and the file is silently replaced. Type "save1.png" while save1.png exists and you are asked about a file that will never be touched. Both commands should ask whether to replace exactly when the file they will write already exists, and never about any other file. Answering No must leave that file as it was.

Right now Button29Click and Button19Click work the same way. Each calls Dialogs().ExecuteSave on SaveDialog1, then passes the typed name through AddOrReplaceExt with "jpg" or "sd", and writes to the result. The only overwrite check comes from the Qt save dialog's own default confirmation. That check only sees the string in the name box. Whenever AddOrReplaceExt changes the name, the question is about the wrong file. The user is either not warned about the file that gets clobbered, or is warned about a file that is left alone.

The dialog cannot make this decision because it does not know the extension rule. The check has to happen after the final name exists, so I'll add a shared helper in the dialogs code, ChooseSaveName(parent, state, ext). It runs ExecuteSave and applies AddOrReplaceExt. If that path already exists, it asks the new TDialogService::ConfirmReplace, and it returns an optional name, empty when the user cancels or declines. Both commands then shrink to calling it and writing *name. I'd rather not set a default suffix on the QFileDialog and keep its confirmation. That would only cover the real dialog, not the fake. It would also not handle "save1.png", where the extension is replaced rather than appended.

The real dialog must stop asking, or the user gets two questions, one of them wrong. In the Qt service, the dialog gets QFileDialog::DontConfirmOverwrite, set only in AcceptSave mode. The Qt ConfirmReplace is a QMessageBox::question with Yes and No, defaulting to No, naming the file with native separators. For the existence check I'll use std::filesystem::symlink_status with an error_code. That way a dangling symlink at the target still counts as something to ask about, and a failed status call does not throw.

The test fake needs a queue, ReplaceAnswers, and a record, ReplaceQuestions. When the queue is empty it answers No, so a test that forgets to expect a question fails visibly instead of overwriting. The existing AFailedSaveKeepsTheOldFile writes onto an existing old.jpg, so it now has to push a Yes, or the save would just be declined. Other save commands may have the same typed-versus-written mismatch. They still need a look, but this work is limited to these two.

The tests should run a table of cases through both buttons:
- A bare name whose written file exists, answered No.
- A ".png" name whose written file exists, answered No and then Yes.
- The exact written name, answered No.
- An empty folder.
- A typed "save1.png" that exists while the written file does not.

For each case the tests check four things. No errors are shown. The only question, if any, names the written file, and it is asked exactly when that file existed. On No the written file keeps its bytes, and otherwise it is rewritten. The folder holds only the written file plus any untouched pre-existing file.

Separately, I want a test that the real dialog really has DontConfirmOverwrite set. It swaps the fake service out, polls for the modal QFileDialog with a QTimer, reads the option, and rejects the dialog. Cancelling must produce no error.